The factory-song tests leave wait screens open when they tear down. Loading a pattern's kits opens one wait screen per kit, and each is ended by a load-complete event. The tests never handle those events, so the screens stay on the firmware's handler stack and are never freed. Teardown should end them and confirm none remain.

In these fixtures, loading a song loads each pattern's kits. Every kit opens a wait screen, and that screen stays on the firmware's handler stack until the load-complete event the load posts is handled. In the running device the event thread handles those events. In the tests nothing drains the queue, so the screens are leaked. Both fixtures' TearDown therefore need to drain the pending events before the file manager and its singleton are dropped. The handlers may still need the manager, so the drain comes before that, and in the second fixture after the transport and song are reset.

I'll add a small helper in the anonymous namespace. It loops on PendingEventCount and calls HandleNextEvent, which is roughly what the event thread does. I won't pop handlers directly, because only the real events end the screens properly. Looping until the count is zero also covers any event queued while handling another. After the drain, the helper asserts that FirstHandler is null, so a later change that leaves a screen open shows up as a test failure instead of a silent leak.